This test file defines its own private helper that saves a CTesObject into a memory buffer so two objects' serialized settings can be compared. Other tests probably need the same save-to-bytes comparison and would have to copy it again. The capability should be shared through the common test support code, and this file should use the shared version.

Right now the file has a local Saved function. It builds a CTesMem, wraps it in a MemorySink and an OutStream, calls object.Save, flushes, and returns the bytes. Its only caller here is the ComponentCopies test, which checks that after Reset an assigned copy saves the same bytes as a fresh NewInstance. Keeping the helper private means every test that wants to compare serialized settings writes it again. I am moving it into a shared support header, support/stream_round_trip.h, as SavedBytes, deleting the local copy, and pointing the Reset assertion at it.

The local helper was the only reason this file included base/stream.h, so that include goes away and the new support header takes its place. I still need to confirm that nothing else in the file uses MemorySink or OutStream directly. If something does, base/stream.h has to stay, unless the support header already pulls it in. The shared helper must keep the same behaviour, including flushing before it returns, or the byte comparison could pass or fail on partly written output. The existing Reset-equality check already exercises this behaviour, so no new test is needed here.